Several Edit menu commands don't behave as a plain-text editor should. Cut and copy hand the editor's own selection mechanics to the clipboard. Paste takes whatever the clipboard offers, and text from other programs can arrive with line breaks the document doesn't use (CR LF, lone CR, Unicode line or paragraph separators). The Date command does nothing at all. After switching word wrap, the caret can end up off screen.

The wanted behaviour:
- Cut and copy put only plain text on the clipboard.
- Paste inserts plain text with normalized line breaks as one undoable step, and leaves other programs' clipboard content alone.
- Date inserts the current date and time in the system's locale format.
- Toggling wrap keeps the caret in view.

Right now N_CutClick, N_CopyClick and N_PasteClick just call REdit's cut, copy and paste. What those put on or take from the clipboard depends on the widget underneath. Probably it is the stock Qt behaviour, which can offer or accept more than plain text. N_DateClick is an empty body. N_WrapClick flips the wrap mode and the menu checks, and restores Changed, but nothing scrolls to the caret afterwards.

For the clipboard I want to go through platform::setClipboardText and platform::clipboardText. That makes plain text the only thing the editor writes and reads, and I can control the edge cases:
- With no selection, cut and copy do nothing, so the clipboard keeps what it had.
- Cut sets the clipboard first and only then calls deleteSelection, so the text is never lost.
- Paste only reads the clipboard and never writes it. A picture or formatted text from another program survives.

I am relying on REdit::selectedText already giving '\n' line breaks. That needs a check, because a plain QTextCursor selection would carry U+2029 instead.

Pasted text needs its line breaks normalized, since the document knows only one kind. The order of replacement matters. CR LF has to become '\n' before lone CRs are replaced, or every Windows line would turn into two. After that, U+2028 and U+2029 also become '\n'. An empty clipboard text does nothing.

The insertion itself goes through one QTextCursor inside beginEditBlock/endEditBlock. It replaces the selection, sets the cursor back on the edit, and calls ensureCursorVisible. Then a single undo reverts the whole paste. The Date command can share this helper, so the date also replaces the selection and leaves the caret after it. The date text comes from dateTimeText with QDateTime::currentDateTime and platform::systemLocaleSettings, so it follows the user's regional format. It is inserted directly, so the clipboard is not touched.

For wrap, the text cursor and with it the selection already stay put when the wrap mode changes. The only missing piece is calling REdit->ensureCursorVisible after the mode switch and before the Changed restoration. Re-layout can leave the caret outside the viewport. The Changed handling stays as it is.

Tests should pin down:
- After cut or copy, the clipboard holds exactly the selected text as plain text.
- Cut or copy with no selection leaves a prior clipboard value untouched.
- Pasting "a\r\nb\rc" plus the separators yields lines joined by single '\n'.
- One undo removes a whole paste or date insertion.
- Paste over a selection replaces it.
- The clipboard is unchanged after a paste.
- Date inserts text matching dateTimeText for the locale, with the clock either injected or compared loosely.
- After toggling wrap, the caret position and selection are unchanged and the caret is visible.